The capture tool's benchmark only reports per-frame wall time (median and 99th percentile) and frames per second. It does not measure CPU cost, the worst frame, or how long the program takes to start. We want those figures, and we want them in a machine-readable form so runs can be compared. Parts with no frames should show plainly as empty.

Start-up time has to be measured from the very start of the program. That includes option parsing, finding the music file and building the show, not just the point where the capture object exists. So main takes a steady_clock reading as its first statement and passes it into TCapture's constructor. TCapture then counts from that moment to the end of the first Present. A reading taken inside the constructor would miss everything main does before it. Main also needs to include chrono.

Inside the capture, each frame's stats split into wall time and process CPU time. The row shows median, p99 and max for both. The frames-per-second column goes away. Part of the JSON format is documented in the header as a startup_ms, a parts list and a show entry.

The benchmark now runs on the stepped clock, which advances 16 ms per frame. That makes frame counts deterministic: 300 ms comes to 19 frames in part one. An empty part prints "-" in the table and null in the JSON, rather than a made-up 0.

The test should pin down several things:
- the exact frame counts
- a part with no frames showing "-"
- a start-up line
- a positive startup_ms in the JSON
- median ≤ p99 ≤ max